When a capture window starts on a stream source (standard input or a "pipe:" command), the start blocks the interface until the stream's pcap header arrives or the header wait runs out. A slow command freezes the whole window, and the operator cannot even press Stop. Windows should return from start at once, stay responsive, and show in the status bar that they are waiting for the stream. Stop should end the wait. A failure that comes later should still reach the operator in the same message box and put the window back to stopped. The command-line tool may keep waiting synchronously.

Today `CaptureSession::start` calls `openStream` for any stream adapter. That spawns the source, sets a deadline of `kStreamHeaderWait`, and calls `pcap_fopen_offline` on the interface thread. Only then does start check `pcap_datalink` against `DLT_EN10MB`, compile the filter against `m_handle` with a local `bpf_program`, set it, and launch the capture thread. For a window, that header read is a blocking wait on the UI thread, and nothing can be clicked until it ends. The command-line window has no event loop to protect, so there the synchronous wait is fine and its error text should stay as it is.

My plan is to split `openStream` in two. `spawnStream` only starts the source. `openStream` keeps doing spawn plus header for the command line. The reasoning about why there is no header moves into `streamHeaderFailure`, which now decides "command or not" from `m_adapter` instead of a local flag, so both paths can use it. A session takes the background route when the adapter is a stream, the window is not `CommandLine` (held in `m_headerInStart`), and a `QCoreApplication` exists, because the result has to be posted somewhere. The capture thread then runs `openStreamInBackground` before its normal loop. I prefer this to a polling timer or a second helper thread: the capture thread already exists and already has the join/stop handshake.

The filter is the tricky part. I want a bad filter reported at once, not after the header arrives. So in the background case I compile against a `pcap_open_dead(DLT_EN10MB, snapLen)` handle, since Ethernet is the only framing we accept anyway. I keep the compiled program in the member `m_program`/`m_haveProgram` so the thread can call `pcap_setfilter` once it has a real handle. That makes freeing the program a new obligation in `fail` and in `stop`. In the synchronous path I still free it right after setfilter. `fail` also has to clear `m_active` and `m_waiting`.

Reporting back goes through `QMetaObject::invokeMethod` on the application object, queued. The lambda captures `this`. To keep it from touching a stopped or destroyed session, I capture a shared `m_openCancelled` token. `stop` sets it on the interface thread, and the lambda checks it on the same thread, so no lock is needed. On failure, `settleOpen` waits for `m_threadDone` and joins the thread, then calls `fail` with the saved status, error and detail. That keeps the message box and the terminal text the same as before. A listener is told through a static handler with the states Waiting, Arrived, Failed and Stopped; the frame presumably uses this for its status bar and to drop back to stopped. `stop` tells Stopped only if Waiting was told and not yet settled, which `m_toldWaiting` tracks.

Edge cases. Stop during the wait wakes the header read; the thread sees `stopped()`, closes any handle it got, and posts nothing. `stop` must then tolerate a null `m_handle`. A non-Ethernet stream now fails on the thread with `NotEthernet` and a detail line naming the adapter. A setfilter failure keeps `kSetFilterErrorText` and the filter-failure report. Since the thread posts as its last act, joining in `settleOpen` cannot block for long.

Tests should pin down several things. A window's start returns Started at once for a failing command. The handler sees Waiting then Failed, and later exactly one message box with the command's own words. A working stream gives Waiting then Arrived. The event loop keeps running while a slow command is pending. Stop during the wait leaves no process group or descriptors behind. The command-line window still returns the failure from start with the same text.